If the app is killed after a joined output has been published but before stitching or verification finishes, the queue comes back with that job pending. The next run then writes a duplicate or hits a name conflict. The published output should be remembered as a completed job that has not been verified.

Today publishJoinedOutput records the destination in the job's actual output URLs through updateJob and then carries on into the sidecar step and verification. That record only lives in memory until some later save. On load, every preparing or active job goes back to pending with progress 0, so a SIGKILL during verification leaves a file on disk that the queue knows nothing about. I want the record to reach disk before the job moves on. So I call requestSave right after setting the output URLs and await the writer's waitForIdle. The wait runs through QtConcurrent on queueWorkPool, not as a blocking wait in this coroutine.

On the load side, loadQueue needs to recognise this case. If an interrupted job's cleaned destination path is in actualOutputPathStrings, and lstat finds a regular file there, I restore the job as completed with progress 1.0 and verification unverified at progress 0, and I log it. Otherwise it stays pending as before. lstat rules out symlinks and missing files. A crash test should kill the process while ffprobe hangs on the output. It should then check that the job comes back completed and unverified, that the log line appears exactly once, and that a second run writes no duplicate file.